The reference synth that the tests compare the engine against no longer agrees with the engine. The engine now ramps a changed output gain across a render call instead of stepping it, and treats a non-finite or non-positive gain as silence. It clears a filter's decaying history once that history is inaudible, and it keeps extreme resonance in check. The reference still steps the gain, lets filter tails run down into subnormals, and lets very high Q produce huge peaks. It needs to model the same behaviour so comparisons stay meaningful.

ReferenceSynth::render multiplies every mixed sample by the caller's gain as given, so a gain change between calls is a hard step, and a NaN or negative gain goes straight to the output. The engine's mix now takes a starting gain and a target gain. It moves in a straight line from one to the other over the call's samples, landing exactly on the target at the last sample. Its header says a gain that is not a finite positive number counts as 0. To match, the reference needs its own memory of the last call's gain, probably a lastGain member that starts at -1 as the engine's does. On the first call there is no ramp. A call with count of 0 must not update it, or the next call would ramp from the wrong place. I compute the per-sample step as (target - from) / count and force the final sample to the exact target, the same way the engine does, so rounding cannot leave the two a hair apart.

The engine also clears each busy voice's filter history at the start of every chunk once it is inaudible, so a one-shot sample that has ended does not keep the biquad grinding on subnormals. In the reference I check every 256 samples, before the filter runs for that sample, whether x1, x2, y1 and y2 are all below 1e-20 in magnitude, and zero them if so. This only lines up with the engine if kChunk is 256 and the engine's flushTinyHistory uses the same threshold. I still need to check both, because a mismatch would make long tails diverge slightly.

For resonance, coefficients clamps q to at most 63095.734 and floors alpha at 1e-6, so w near 0 or near pi cannot yield a degenerate pole pair. Above q of 1 it sets a gain of 1 over the square root of s/(2·alpha), which is q unless the floor kicks in, and never less than 1. That halves the resonant peak in dB. I apply this gain to the b coefficients only, not the feedback terms, so the pole positions stay put. This adds a field to the reference Voice. The engine's filter presumably gets the same compensation, which I should confirm against its coefficient code. Because the new local name clashes, the volume factor in the inner loop becomes vg.

I considered letting the reference simply reuse the engine's filter and gain code. But then it would stop being an independent check, so I reimplement each rule in plain per-sample form instead.

Tests should pin down several cases. Output must match the engine sample-by-sample across a gain change, including the last sample hitting the target exactly. A NaN or negative gain must ramp down to silence over the call and then ramp up from 0 on the next call. A zero-length call must not disturb the ramp. Very high Q must stay bounded. A one-shot note left decaying must become exact zeros at the same sample in both implementations.